The preparedFormLost tests in TestMainWindow are laid out differently from what the project's formatter produces. Running the formatter over the file rewrites them and leaves unrelated churn in other work. The layout of these two functions should match the formatter's output, with no change at all to what the tests check, so later edits stay small and easy to review.

Two spots in TestMainWindow are formatted differently from what the formatter gives. In preparedFormLost_data, the initializer list of loss names wraps after "key replaced" and is indented under the opening brace. The formatter instead breaks right after "loss :" and puts all six names on one line. In preparedFormLost, the QVERIFY argument is aligned under the opening parenthesis. The formatter wants it moved to its own line with a fixed indent, with the QStringLiteral pieces and the .repeated(3) call shifted to match. The formatter probably handles these long expressions differently now, since other files in the same work get similar reflows, such as the aligned ternary in OnOk. That still needs a look at the config rather than an assumption.

I reflow these lines and nothing else. The six row names must stay the same and in the same order, so the data tags don't change. The pieces of the string literal must join into exactly the same text, with the same split points kept as they are. The negation, the single "Colleague" name and .isEmpty() stay where they are. No new test is needed. The check is that preparedFormLost still builds, still runs the same six rows, and a second pass of the formatter leaves the file untouched.